Two schema features are handled too shallowly by the generated code. When a lax wildcard takes an element the schema itself declares, the program gets only a raw tree, with nothing read into that element's class. And when a derived type sits where its base type is declared, the marshallers do not name it with xsi:type, so it cannot be read back as the derived type.

I want both to work. Declared elements under lax wildcards should be readable as their classes while writing back exactly as read. Derived types should round-trip through their base's place. Without this, users have to re-parse trees by hand and lose derived data.

Today a wildcard field holds an AnyElement: the name, attributes, children and text pieces, and nothing more. That holds even when the wildcard is lax and the element it took is one the schema declares globally, with a generated class of its own. For the derived-type case, I need a base class like Tree to hold a SpecialTree in an element declared as Tree. The marshaller should then write that element with xsi:type="t:SpecialTree" and, when reading, find the named type and read into it. I want this checked through the marshallers, because they call each other for the base, the nodes and the meta.

For wildcards, I'll keep the tree as the thing that is written back, and attach the class object alongside it as an extra. Replacing the tree with the object would break exact round-trips and would have nothing to hold for an element that doesn't fit its class. So each AnyElement gains a shared, type-tagged slot that as<T>() reads. readKnown tries the class's reader and swallows XmlError, so a document is never refused for what a wildcard takes. Which elements count as known follows the wildcard: a skip wildcard reads no classes, and the namespace constraint decides the rest. The generated source of a type with such a wildcard then has to include those classes' headers, for both the class and its marshaller.

For derived types, the data model has to learn, per class, which named types extend it. Each base in a lineage gets the derived class in its derived types and includes its header in its source and marshaller source. The root of the line is marked as the one that holds the derived object. Only named types count as typed: anonymous types from elements cannot be named with xsi:type. Includes must be sorted and deduplicated after being added this way.

The edge case I care about most is editing. Someone reads a Node whose owner is a SpecialTree, copies the owner as a plain Tree, changes class_ to 42 and sets it back. On writing, the base fields should come from the tree itself, so the output contains <class>42</class>. The held derived object should survive, so <special is still written. The xsi namespace declaration also has to appear on the element itself, since nothing above declares it.

The wildcard test uses a small schema: a global note with a string and an int, a box with an unbounded lax any, and a mix with a repeated choice of a label or a lax any. It also has a raw with a skip any. In the box, the first note reads as Ann/3. The second note has size "many", so it stays a tree. An unknown t:other stays a tree, and the whole box writes back byte-identical. In the mix, the second choice entry's element reads as Note. In the raw, the note stays a tree. anyOf on a made Note should give the name note, two children, and as<Note>() should be non-null.

In the marshaller test, I pin the beginning of the typed owner element up to <root>, so the xsi declaration and xsi:type are checked. I also pin that the currency U"S comes back through derived().as<SpecialTree>(), and that the edited output reads "changed 11". The existing refusal message for a bad integer in class must still hold. The data model test should separately check the derived types, the holds and typed flags, and the include of the derived class's header in the base's source.